Copying a file over another with CopyFileOver gives the copy the destination's old mode, or 0660 when the destination is new, not the source's mode. A copy of a private key can end up more readable than the key itself. The copy should carry the source's mode.

Today CopyFileOver reads the source into memory and calls ClearFileProtection on the destination. It then writes through AtomicWriteFile with 0660 and calls RestoreFileProtection if that fails. AtomicWriteFile uses newMode only for a new file. When it replaces one, it fchmods the temporary file to the old file's mode and keeps the old owner. So the source's mode never reaches the copy. Passing the source's mode as newMode is not enough, because that value is ignored whenever the destination exists. A chmod after the rename would leave a moment where the new contents carry the wider mode.

Instead I'll fstat the open source and take st_mode masked with 07777, falling back to 0600 if fstat fails. I'll add a forceMode argument to AtomicWriteFile, defaulting to false, so other callers keep today's behaviour. When forceMode is set, the replacing branch is skipped. The owner-keeping step sits in that same branch, so a forced write keeps neither the old mode nor the old owner. The rename replaces the destination, so I expect the protection clear and restore are no longer needed, though that still needs a check. The header comments need updating too. Tests should pin three things: a 0600 source copied over an existing 0644 destination gives 0600, a new destination gets the source's mode, and default AtomicWriteFile callers still keep the old mode.